Uploading a version or a thumbnail has gaps in size handling, durability and commit failures. A content far above the configured size bound is written to the temporary directory in full before it is refused, so one oversized upload can fill the disk. Temporary and stored files are created with permissions that can let other users on the machine read them. A stored version is neither flushed to disk nor has its folder flushed, so a crash can lose it. If the connection drops during the commit, the outcome is guessed instead of checked. All of these should be fixed.

Today Receive streams the source into a TempFile until the end and knows nothing of the bound. The check against versionMiB happens only later, in StoreVersion. So an upload many times the limit lands on disk first and is removed only afterwards. TempFile::Create opens with mode 0666, which leaves the umask to decide who may read an upload. close just closes the descriptor. keepAs moves the closed file and stops there. StoreVersion takes the row lock, records the version, moves the file and commits, all inside itself, and a failed commit simply counts as failure.

For the bound, I want a single definition that Receive and the storing code both use. versionMiB means "more whole mebibytes is refused", so the largest allowed content is (versionMiB + 1) MiB minus one byte. With versionMiB at 0 that is 1048575 bytes. MaxContentBytes has to guard the multiplication: near UINT64_MAX / bytesPerMiB it returns UINT64_MAX rather than wrapping. Receive gets a tooLarge out-parameter. Once the running count would pass the bound, the file is discarded before it holds more, and the rest is dropped through the same buffer. That is why drain is split so a dropRest helper can reuse an existing buffer. Signalling through a flag rather than fileErr keeps "refused" apart from "the disk failed". PutThumbnail applies the same bound and reports a thumbnail above it through fileErr.

On permissions, files get 0640 and folders 0750, still narrowed by the umask. For durability, close becomes safe to call twice and runs fsync before closing. If the fsync fails it still closes the descriptor and returns the sync error. keepAs closes the file if it is still open, renames it, then flushes the destination folder. If only that last flush fails, the TempFile still holds the path at dst, so the caller can remove it. Receive now leaves the file open, so the flush happens as part of storing.

The commit problem needs StoreVersion to be split. RecordVersion_tx does the locked work in a transaction the caller owns: the repeat and conflict checks, the next version of the given size, activating a "created" object, and moving the file into place. It never commits, and on error the file stays with the TempFile. It returns a RecordedVersion with either an answer or the ids and path. CommitVersion commits and then prunes old versions. When the commit fails and Tx::commitUncertain() says the connection broke mid-commit, it looks for the version's object_event row on a separate pool connection. The transaction's own connection is dead, so it cannot be used for this. If the row is found, the version is stored. If the lookup itself fails, I keep the file rather than risk deleting a committed version's content, and report failure. Only in the other cases does the file go. StoreVersion becomes a thin wrapper around these two steps with its own transaction.

Other changes: db::Tx must expose commitUncertain, and every caller of Receive needs the new argument. The tests need helpers for the umask, file modes and the largest file in a folder.

A test should wrap the source so that, before every read, it records the largest file in the temp directory, using versionMiB 0 and a small buffer. Content exactly at the bound passes. One byte more, and five times the bound, both set tooLarge with no error. In all three cases the source is drained and no temporary file ever exceeds the bound. Further tests should check file modes against the umask and the commit outcomes.